The test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some test functions put the opening brace on its own line. Long assertions run past the line limit or wrap by hand in odd ways. Namespace closers lack the usual spacing. I want every test file to look like the project's formatter would leave it, so that future diffs show only real changes.

In this link-fault test file the code is right and only the layout is off. The trailing comments on the elapsed-time check in the silent-analyzer test and on the empty-output check in the key test sit three spaces after the statement. The long expected message for a missing serial port is split oddly across the argument list of `has`. Other test files have the same kinds of drift: opening braces on their own lines in a fixture, `} // namespace` with a single space, and calls longer than the limit. My reading is that these files were never run through the formatter, or were run with different settings. Fixing them one at a time would drift again, so I apply one uniform format everywhere.

The edits are whitespace and line breaks only. The literal text must stay byte for byte the same. That includes the concatenation of the port message, which must keep the same two pieces and the trailing newline. Comments keep their wording. The Shift-JIS byte strings in the dialog tests must come through untouched. There is no behaviour to test here. The check is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.